Excel-cell fields evaluated through the built-in spreadsheet application need to match what Excel shows on the finer points and to explain their failures. A sheet name typed in a different case should still match when it has a non-ASCII letter such as ü/Ü. A cell holding one space should show a space. A date just before midnight should not move to the next day unless the format shows the time. When a field cannot be read, because a formula has no stored value, a name points to another sheet, or the file is an OpenDocument spreadsheet, the printed report should say why. For .ods it should point to `--spreadsheet libreoffice`.

The ExcelCell tests drive the field evaluator against the spreadsheet server and check the displayed text of each reference. DisplayedTexts currently reads only from cells.xlsx. It expects one server start and one workbook opened. FailedReadIsAnErrorReportedAndClosed checks only three things: status 64 with no value, the start of the printed report (the evaluator name and line, 332 or 341), and that the server is closed and the field left unstamped. Only the 341 row checks that the report explains the cause. That is the gap. A user who sees only "AsdkExcelCellEvaluator:332:" cannot tell a missing formula value from a misplaced name.

The fixes belong in the workbook reader, and the Workbook and NumberFormat tests beside it cover them in detail. Sheet lookup folds case beyond ASCII. A lone space counts as text, not emptiness. Date rounding moves the date only when the format shows the time. A worksheet's range refuses a name that lies on another sheet. A formula with no cached value raises an error that says the built-in application does not compute formulas. Here I only need to show that these facts survive the evaluator path. I don't want to retest the reader.

So I add a test workbook path, display.xlsx, next to kCells. DisplayedTexts gets two rows from it. The first addresses "übersicht" and expects B4 to read "Sunday, December 31, 2023". The second addresses "ÜBERSICHT" and expects B14 to be a single space. It must not be mapped to the non-breaking space used for empty cells. A second file in the same pass means workbooksOpened becomes 2. starts stays at 1, because the server should be reused, not restarted.

For failures, I give Row a `says` member that defaults to an empty string. Every existing row keeps working, since finding an empty string always succeeds. The new rows each name a cause. B7 on Other must report that it holds a formula with no stored value and that the built-in application does not compute formulas. The name Elsewhere must report that it is not on this sheet. A file named book.ods must mention `--spreadsheet libreoffice`. For that case I copy cells.xlsx into the fixture folder under the .ods name. Its contents are a valid workbook, so only a refusal by extension can make the row fail. That pins down that the check happens before the file is read. All three still report through line 332. I check the reason with find, not a prefix match, because it follows that header somewhere in the text.

The existing assertions still cover what matters. runningInstances must be 0 even inside a pass, and the stamp must stay empty. A refused format must not leave a server running. I need to confirm that the fixture's `folder` supports u16 and the path join used with copy_file. I also need to confirm that the exact wording in the reader's errors contains these substrings.